When a shot retrieved over USB would replace a file that already exists, the overwrite question uses the name the user typed ("abc.dat") instead of the file on disk ("ABC.DAT"). The question should name the file that would actually be replaced, so the user knows what they are agreeing to overwrite.

In ShotTransfer::ConfirmName the existing file is found by its path, which can match a file whose name differs only in letter case. The QuestionBox text, though, is formatted with name.c_str(), and name is still the text the user typed. On Yes, the code sets name to GetFileNameOfPath(path), so the file written to is the one on disk. The question therefore names one file and acts on another. The fix is to format the message with GetFileNameOfPath(path). That is the same value the Yes branch already uses, so the question and the action agree. Rewriting name before asking would be wrong, because No and Cancel should leave it as typed.

The retrieval test needs updating. The user types "abc" while ABC.DAT exists, and the second question must read "File ABC.DAT already exists, overwrite it ?". The test already pins down that answering No leaves ABC.DAT unchanged and creates no abc.dat beside it. The scratch-shot case is untouched because it never asks.